Calling `execute()` on a client costs more than it should when the call is small. Many scripts issue it in tight loops, and a large share of the time to start each call goes to argument parsing. The interpreter's keyword parser rebuilds keyword texts on every call. I want ordinary calls to `execute()` to parse their arguments cheaply. Positional and keyword forms must give the same results as today. Any unusual or wrong call must still be rejected with exactly the errors and messages users see now.

`Client_execute` hands every call to `PyArg_ParseTupleAndKeywords` with the format "i|O!O&OOOOO:execute". It reads the command as a C int, the data as a dict, and the timeout through `ConvertTimeOut`. Success, error, progress, idle and userdata are taken as plain borrowed objects. The parser finds each keyword by a text it creates afresh on every call, and for a small call that is a large part of the fixed cost. Since `execute` is one of the most called methods, the waste is worth removing.

My plan is a front reader that tries the common case first and only falls back to the parser when unsure. It keeps the eight keyword names as interned strings in a static array, built lazily on first use. If interning fails, it clears the error and returns false. `PlainArguments`, in the shared header, spreads positional arguments and keywords into eight slots by identity against those interned names. It gives false for anything unusual: too many positionals, an unknown or non-interned key, or a name given twice. Then I check the kinds I care about.
- The command must be an exact int that fits between `INT_MIN` and `INT_MAX`.
- The data, if given, must pass `PyDict_Check`, which also admits dict subclasses as `O!` does.
- The timeout, if given, must be an exact int that `ConvertTimeOut` accepts; if it does not, I clear the error.

Only then do I fill `command`, `data`, `idle` and the `CallbackArgs` fields. I chose a fallback over a rewrite of the method's calling convention because it leaves the parser as the only source of error text. I won't duplicate its wording, and the method table stays untouched.

The edge cases all go back to the parser rather than to new code. These include bools or int subclasses as the command, float or None timeouts, an overflowing command, and keywords built at run time that are equal but not identical to the interned names. The references stay borrowed, as with `O`.

When the reader fails, the only field it may have touched is `fTimeout`, through `ConvertTimeOut`, and only when a timeout was given. In that case the parser converts the same argument again and sets it anew, so no stale state leaks. Tests should check that positional, keyword and mixed calls reach the server the same way as before. They should also check that a wrong data type, a command given twice, an unknown keyword, and an out-of-range command raise the same exceptions with the same messages as now.